Copying many small files is slower than it should be. Before the first piece of every file, the copy asks the page cache what it holds: a map, a look at the pages and an unmap. For a small file that answer cannot change how much is read, so the work is wasted. Tests also need a way to count these questions, and a way to make a source folder appear to contain itself, as some volumes report.

Today, whenever the copy is not reading until the end, it builds a CachedPages over the next span before each piece, and it sizes that piece from the cached head. When the rest of a file is within the small-file bound and no longer than what a piece takes from the disk at the slowest rate seen, a cached head cannot make the piece any longer. So I skip the question there and ask only when the rest exceeds either bound. That means fromTheDisk has to become public. Bytes moved without asking must count as cached, so they teach no rate; a larger file's first piece learns the rate instead. When no slowest rate is known yet, fromTheDisk gives kFirstPiece, and that case needs care.

In this header I add a call that is told of each cache question, with its offset and length, so a test can count them. The data rows pin down the bounds: a file one byte past 64 KiB is asked, and so is a 64 KiB file once a slow rate has been seen. I also add a call that lets tests change the status read from a source folder, to fake a tree that holds itself. That call needs a forward declaration of struct stat beside statx.